The test that clears the sheets during a reading is flaky on a slow or loaded machine. It fires the clear after a fixed 150 ms, assuming the reading has reached the delayed second block by then. When the reading is slower, the clear lands at the wrong point, or outside a transaction, and the test fails for reasons that have nothing to do with the clear. The clear should always happen during the wait for that block.

Today ClearWaitsForTheReadingAndEmptiesEverySheet schedules Command1_Click on a single 150 ms timer. It hopes that by then the link is in its transaction for kBlocks[1], which the sim delays by 400. Nothing ties that timer to the reading's progress. On a busy machine the click can come while an earlier block is still in flight, or not during a transaction at all. Then in_transaction() or the "not cleared yet" check fails spuriously. I'd rather key the click to the event itself. I connect to MeterLink::transaction_started. In a posted zero-delay callback I read tx_buf() and treat bytes 2–3, big-endian, as the block address. I click once, guarded by a flag, when that address equals kBlocks[1]. A buffer shorter than 4 bytes is skipped.

Posting keeps the click out of the signal emission and puts it in the wait. After the reading I disconnect the watch so later tests don't see it. I also assert that the click actually happened, so a reading that never reaches that block can't pass silently. A longer fixed delay would only move the race, not remove it.